Two command-line tools each classify bad options from getopt and build their own error text, with identical logic copied in both. The messages for a missing argument, an unrecognized option and so on should come from one place, so they stay consistent and are fixed once.

Right now the getopt loop handles `':'` by reporting that the option requires an argument. Its default branch does three things. With `optopt == 0` it reports an unrecognized option. For a long option it reports that it doesn't allow an argument, cutting `word` at `'='`. Otherwise it reports "invalid option -- 'x'" using `optopt`. The run_fbdump loop holds the same branches, differing only in passing `err`. Keeping two copies in step is the whole problem, so I am moving the decision into a shared helper in support that takes `c`, `optopt` and `word` and returns the message. Each caller still formats it through its own `usage_error`, because the two usage_error signatures differ. That is why the helper returns a string rather than reporting anything itself.

Folding `':'` into the default branch only works if the helper checks `c == ':'` first. Otherwise a missing argument whose `optopt` is nonzero would fall into the long-option or short-option path. Tests for the helper should cover each case exactly as the text reads today: a missing argument, an unknown long option with `optopt == 0`, a long option given `=value` (trimmed at `'='`), and an invalid short letter.